Several view behaviours need fixing and pinning down with tests. When the view scrolls or a fitted photo is resized, the eye marker stays at the same screen spot, so it drifts off the photo area it covered. After a resize the zoom controls stay stale, and a scroll loses the navigation pane's selection. A touchpad swipe steps the magnify on every small wheel event instead of once per notch. Clicking the view should give it the keyboard focus for the arrow keys. Tiny or empty photos at extreme zooms must keep the region on the photo.

Today the frame places the eye marker by clamping a screen point inside the photo as shown, h view pixels from each edge, and stores it in EyePoint as view coordinates. Nothing updates it when the display itself moves. A scroll-bar page or a resize of a fitted photo changes the offset or the zoom under a fixed EyePoint, so the marker ends up over different pixels. The pane then either shows a region that no longer matches the marker or, if something recuts it, drops the user's selection. The wheel handler reads angleDelta().y() and returns on zero, but it treats any non-zero delta as a step, which is what makes touchpad swipes jumpy.

The fix I am going with has the view report each outside change of its geometry together with the geometry from before it. Relayout's own scroll-bar toggling should not count as an outside move. If the zoom is unchanged, the square still covers the same photo pixels, so I only shift EyePoint by the offset change and repaint. The region and selection stay untouched. If the zoom changed, as with a fitted photo being resized, I map the old point back to photo coordinates and forward into the new display. I clamp it with the same rule PlaceEyePoint uses and refresh the zoom controls. Recomputing the region from scratch on every scroll would be simpler, but it throws away the selection, which is exactly the complaint.

For the wheel I keep a running remainder and step only per whole 120 units. A turn in the opposite direction drops the leftover part. The test spells out the arithmetic. One -120 turn moves Magnify to 26, and seven -15 turns leave it there. The eighth -15 gives 27. A stray -60 followed by a Ctrl +120 must land on 22, and the spin box must agree. Each event must also be reported as accepted.

The edge cases worry me most. An empty photo, a 1×1 photo and a 3×1000 strip, with Magnify at 0, 25 or 1000 and the zoom slider at 1, 1000 or 20000, clicked at the corner, in the middle and far outside, must each give a region with Left ≥ 0, Left ≤ Right ≤ width, and the same for rows. The pane's bitmap width must equal Right − Left + 1, and grabbing the viewport must paint without trouble. The mapping on a zoom change can produce huge values, so I clamp before rounding to int.

The existing keyboard test calls setFocus directly, which hides whether a real click focuses the view. I will activate the window, click the viewport, and assert that the application's focus widget is the view before sending the keys. The view's focus policy probably needs a look for this to pass. I also want a toolbar test that lists items in order, with labels, the zoom drop-down by object name and the separators. The labels currently carry a trailing space, which I will replace with margins, so the captions read cleanly. The test also checks the zoom menu entries, Fit then 25 through 1600, which requires including QMenu.

The scrolling test zooms to 400, places the marker, makes a selection in the pane and clicks the scroll bar's track. It then checks that EyePoint moved by the bar value and still maps to the same photo spot. The region and selection must be unchanged. The resize test fits the photo, grows the frame, and expects a single adjustZoom emission. The slider must follow the zoom, the marker must stay within two pixels of photo (200, 150), and the region must be recut around it.